When a file in the update folder is read-only, the first update renames it to its ".old" backup without trouble. On the next update, though, that backup cannot be deleted. The update should not go on as if the backup were gone. That one entry should be reported to the user as an error, its current version should be left in place, and the remaining entries should still be updated.

In UpdateRun::HandleFile, when the target exists, the code removes any existing target + ".old" and then renames the target to that backup. If RenameFile fails, it throws EInOutError saying the file cannot be backed up. The problem is that the return value of RemoveFile is ignored. A read-only file can be renamed but not deleted, so after one update the read-only original sits as the backup. On the next run the removal quietly fails and the rename onto an occupied backup name also fails. The user then sees a misleading "cannot be backed up" message about the target, when the real obstacle is the stale backup. I want to check RemoveFile's result and throw an EInOutError with code 5 that names the backup and says it "kann nicht gelöscht werden". Throwing before the rename means the current target is left untouched. It also reuses the existing per-entry error path, which other faults already go through.

The test needs two runs. In the first, a read-only ro.dll is replaced: the new bytes are in place, the read-only original is at ro.dll.old, and no translated boxes appear. The second run starts from that file state and has a newer ro.dll plus a separate other.dll. It should show exactly one translated box containing the deletion message, leave ro.dll at "new", and still write other.dll.